With the "Riparti dall'inizio dopo la selezione" option on, placing a puzzle piece via scanning restarts the cycle in a way that can leave an item highlighted or selectable before the user sees it. An Enter pressed right after placement could pick something unseen. Instead, nothing should be highlighted until the next step, which should land on the first empty place.

In FinestraPuzzle::PezzoPosato, when a piece is placed from a scan (daScansione), the piece name is hidden on the map. If the profile has RipartiDopoSelezione set, the code then calls Scansione().Ciclo().RipartiDallInizio(). That call probably puts the cycle straight onto its first element. The user may press Enter again, meaning to confirm nothing, and choose that element without ever having seen it highlighted.

I'd rather reset the cycle to a neutral state with Azzera(). That way nothing is current until the next scan step, and that step goes to the first empty place. I still need to check that Azzera exists on the cycle class with these semantics, and that the next tick advances to index zero and not one. I'll add a comment in the code, since the difference from RipartiDallInizio is subtle. A test should place a piece with the option on, then send Enter before any step and assert that nothing is chosen. It should also assert that the first step highlights the first empty place.